The corpus checks only work for formats whose reader lists entries in the same order the reference tools do, whose names decode with the default encoding, and whose peers' listings we fully agree with. For new kinds read through libarchive (tar, 7z, ISO) and the ZIP family, this falls short in three ways. The order of entries can legitimately differ. Some archives need a specific legacy code page to read correctly. And some archives have a listing we deliberately don't match.

Peers' paths like "./a/./b" also fail to compare with ours. I want a format's test to be able to state these exceptions explicitly, each with a reason. The corpus should flag any exception that no longer applies.

Right now CheckCorpusFolder loads the corpus for a format and hands every archive to CheckCorpusArchive with a bare reader. CheckCorpusArchive reads with the default encoding, builds expectedFiles from the peers' listing in listing order, and compares the two vectors element by element. A path is normalised by swapping slashes for backslashes and stripping leading separators, and that is all. A tar produced with "./" prefixes, or a listing with "." components in the middle, gives "." folders and paths that can never equal ours. Listing order is fine for ZIP but not for every format, and an archive whose names only decode in one particular page can only be checked through the weak "count and compare the UTF-8 ones" path.

For the paths, I'll write a small RootRelative helper. It splits the backslashed path on '\', drops empty and "." parts, and joins what is left. The trailing separator is kept only if the input had one, so folder detection on path.back() still works. A line that collapses to nothing, such as "./" on its own, now yields an empty path, and I skip it rather than invent a folder. Because empty paths are skipped first, isFolder no longer needs the emptiness guard.

For order, I'd rather not sort everywhere. That would weaken the ZIP checks, where matching the tools' order means something. So CheckCorpusArchive takes an anyOrder flag. When it is set, both our file list and the expected list are sorted before comparison. I sort a copy, ourFiles, because files refers into the outcome. The non-UTF-8 branch then indexes the sorted vectors too. Folders are already compared as sets, so they need nothing.

For encoding, CheckCorpusArchive takes a NameEncoding and passes it to both ReadWith and ListWith. Existing callers keep the default. It probably needs a default argument in the header, which I still have to check.

CheckCorpusFolder gains a CorpusRules parameter. I expect it to carry anyOrder, a list of chosenPages (archive name, page, reason), and a list of divergences (archive name, our expected listing, reason). For a chosen page I resolve it with NameEncoding::Chosen and assert that it is valid, so a typo fails loudly. I add a SCOPED_TRACE giving the page and the reason. For a divergence I replace archive.expected with ours and clear toolsReject so the comparison really runs, under a trace naming why. Since I mutate archives, the vector and loop variable lose const.

Both rule lists are checked afterwards against the loaded names. A rule naming an archive that is not in the corpus fails as stale, so exceptions cannot outlive their reason. The header needs the CorpusRules, CorpusCodePage and CorpusDivergence types, and rules probably needs a default so the existing zip callers still compile. The zipfamily test now goes through FindKind(kZipFamily)->reader. Tests for tar and 7z should pin down that "./"-prefixed listings match, and that sorted comparison passes where tool order differs. They should also check that a chosen-page archive compares every name exactly, and that a mistyped rule name fails as stale.